SELECT and query-expression (UNION / EXCEPT / INTERSECT) commands each carry their own copy of the same execution machinery. Both re-parse their own text from a saved start token before building the operator tree. Both install subqueries through a lazily created installer, execute under table locks and copy the result into an INTO table. Both tear down the result cursor before the tree. The copies have already drifted in small ways, such as comments present in one and not the other. Any fix to one has to be repeated by hand in the other. I want a single shared implementation whose behaviour stays exactly as it is for both statement kinds.

Today TQVNSQLSelect and TQVNSQLUnion both derive directly from TQVNSQLCursorCommand, and each holds FStartTokenNo, FParsed, FInstaller and FRootAO. Each constructor records the lexer's current token number and then calls Parse(). Each destructor resets ResultCursor before FRootAO, because the result cursor may read a table owned by the tree. BuildAOTree saves the lexer position, rewinds to FStartTokenNo and constructs a fresh instance of its own class from that text. It then restores the position, sets up a TQVNBuildScope whose Outer is the parent query AO or else the parent cursor, and builds the tree from that fresh parse. ExecSQL clears RowsAffected, the cursor and the tree, builds with RequestLive only when there is no INTO table, runs ExecuteLocked, and copies into the INTO table if one is named. The two bodies differ essentially only in the class they construct, plus a comment or two that exists on the select side alone.

That difference is a type. So I'll hoist the shared part into a class template over the concrete command, CRTP-style. The template stores FParsed as unique_ptr<TSelf> and calls make_unique<TSelf> for the fresh parse. It calls fresh->BuildTree(Query, RequestLive, scope), which means TSelf must offer a three-argument BuildTree. Select currently only has the four-argument form that takes an order list, so I'll add an inline overload that forwards its own OrderBySpecs. The select code already passed fresh->OrderBySpecs, which is the same thing. A non-template base with a virtual "make a fresh parse" hook would also work, but FParsed would lose its concrete type, and the build call would need another virtual. The template keeps everything statically typed.

The template's member definitions live in this source file, not the header. I'll explicitly instantiate both specializations here and add matching extern template declarations in the header after forward-declaring the two classes. The header then has to give the template its members: FStartTokenNo as protected, the private owned pointers, and IntoInMemory moved up from select so union can use it too. The concrete classes lose their destructors, their ExecSQL and BuildAOTree overrides and those members. Each keeps its constructor and Parse(). Union's own BuildTree overload set needs checking for a matching three-argument signature.

Parse() can't move into the base constructor, because a virtual call there would not reach the derived override. So each derived constructor still calls Parse() itself, and the base constructor only captures the token number through its initializer. That order matches today's, since the number was recorded before parsing. The destructor order matters. The base destructor still resets ResultCursor before FRootAO, and I'll write that reason down beside it.

The generic BuildAOTree also calls fresh->AllConditionsApplied(). This reaches the override the template itself provides, reading FAllConditionsApplied. The fresh parse never built a tree through BuildAOTree, though, so that flag is presumably set elsewhere, probably inside BuildTree. This was already true of the per-class code, so behaviour doesn't change.

Tests should pin down what must not move. A SELECT and a UNION each executed twice in a row must give the same result, since re-parsing is what makes repeat runs work. SELECT … INTO and a UNION with INTO must report correct RowsAffected and fill the target table. A correlated subquery must still resolve outer references through the parent AO or the parent cursor. Destroying a command while its result cursor is open must stay clean. A build must confirm the explicit instantiations link in every translation unit that includes the header.